Opening a path gives back a kind, a success flag and an error text. A path that names no file, or a file the editor cannot open, comes back as "nothing" with success still set and no reason. The editor window and the command-line tool therefore each write their own message for that case, and the wording differs between them. The command line also puts the chosen path in front of a reason that may already name a file. Opening should give one clear answer, either what was read or a failure, and should always carry a reason that names the file at fault.

Today openPath fills an OpenResult with a kind, an ok flag and an error string. When the chosen path is not a file it returns the default result: kind Nothing, ok true, empty error. When the ending is neither "DLG2" nor ".DLG" and no data file or "main.dlg" lies beside the program, it also leaves kind at Nothing with ok true. Only a load or import failure sets ok to false and fills in the error. So "nothing opened" and "something failed" are two separate signals, and only the second one comes with a reason.

That split pushes work onto every caller. The command-line readProject checks for Nothing and then asks QFileInfo again whether the path is a file, so it can choose between "no such file" and the "neither a project … nor a built program" text. Its caller runOnProject then prints line.file and ": " in front of whatever reason it has. MainWindow::openProjectPath tests both !ok and Nothing, and substitutes its own, differently worded fallback when the error is empty. The cause is that openPath knows why it opened nothing but does not say so.

I want openPath to return a std::optional<OpenedKind>, with the Nothing value removed from the enum, and to take an optional QString *error like loadProjectFile and importLegacyProject already do. Every way of opening nothing then becomes a failure with a reason. A missing file gives "path: no such file". An unrecognised file gives "path: neither a project (.dlg2, .dlg) nor a built program with its data file". I could keep the struct and have it fill the error for the Nothing case. That would still leave two flags that callers must combine, and the ok == true plus Nothing pairing is exactly the confusing part. An optional carries the one answer a caller needs. The branches also become early returns, which reads more plainly than mutating a result. I also move the small local fail helper out to the shared failure helper, so this file reports failures the same way other code probably does. The project load call should hand back its reason through an out parameter rather than having it read from errorString afterwards.

On edge cases: a path with no file must still return before project.clear(), so nothing changes, as the header promises. An unrecognised file still clears the project and leaves its path empty before failing, the same as before. For a program whose data file or "main.dlg" fails to load, the reason names that beside file, not the chosen program. This is why the command line must stop adding line.file in front of the reason. Otherwise the output would show two paths, or the wrong one first. The data file is still tried before "main.dlg", and only a project that loaded gets setPath.

Callers need updating. runOnProject drops readProject, calls openPath directly and prints the error as it is. openProjectPath reduces to one check and passes the error straight to warnFailed. The header comment needs to describe the new contract. Any other user of OpenResult or OpenedKind::Nothing still needs a look.

The openPath test table should compare a whole optional in place of a kind plus an ok flag, so it needs a metatype for that optional. It should also record which file a failure's reason names first. The "quiz.exe alone" row should expect no kind and a reason that names quiz.exe. The successful rows should expect an empty reason and keep their dialog counts, first texts and path-set values.